The proxy's link-information replies still follow the old layout. The module list can fill the whole proxy-link reply, which leaves no room for peer-proxy records. Word 48 still counts senders held back, not packets refused because their receiver was blocked. The device-link reply reports "0 ms since last heard" for a device that has never been heard from. Both replies should match the documented new layout so tools can rely on them.

Today the proxy-link builder fetches every registered id and lists as many as fit: the old cap is (1348 − 56) / 2, or 646. In the new layout the ids get a 320-entry region and peer records start right after it, so an uncapped list would spill into the peer area. I could keep trimming with std::min, but ModuleTable now keeps its ids sorted and Modules(limit) returns only the first `limit`. That avoids building a full vector of up to 65536 entries just to discard most of it. So I pass kMaxListedModules and write the returned size at offset 52. Offset 20 still carries the total count, so a tool can tell when the list is truncated. I write offset 54, the peer count, explicitly as zero rather than relying on the buffer being zeroed, and the peer region stays zeros. Word 48 switches to stats.refusedBlocked to match its new meaning.

In the device-link reply, offset 20 now means "ms since last heard", and 0 would read as "just now". A device that was never heard from needs the 0xFFFFFFFF sentinel. State at 8 remains 0, meaning never heard of.

Tests should check several things. With more than 320 modules registered, the reply lists exactly the lowest 320 in ascending order and puts 320 at 52 while the total sits at 20. Offset 54 and the peer region are zero. Device-link offset 20 is 0xFFFFFFFF.